The benchmark helper header carries its own copy of the code that drives a round with the keyboard. That covers the ring keys, finding the running game layer, waiting for the ring to settle, entering targets, solving stages, building the busiest round state and holding the timer. Other tools, such as playtests, need the same driving logic, and a private copy in the benchmarks will drift from theirs. I want one shared implementation that benchmarks and other callers both use. The benchmarks should keep working unchanged and keep calling the helpers by their current names.

Today this header does two jobs inside the bench namespace. It provides ScopedDataHome, which gives each benchmark a store of its own. It also defines a full set of inline helpers for playing a round: kFps at 60, ringKey mapping ring buttons to "W", "E", "D", "X", "Z", "A", roundLayer pulling the GameLayer out of the running GameScene, settleRing, enterTargets, solveStage, busiestRound and holdTimer. To support those helpers it includes Playtest.h plus a long list of game headers: ButtonManager, EffectManager, GameButton, GameLayer, GameScene, TargetManager, TargetSprite and TimeSprite.

The problem is where this code lives. None of the driving logic is specific to benchmarks. busiestRound seeds with 7, opens the game, solves stages, adds obstructions, forces a bonus light and starts the stage-clear effect, and that is the same kind of setup a playtest or a regression check would want. While it sits in the bench namespace, any other user has to copy it, and the copies will slowly disagree about details such as the ten-second settle limit or the bonus fallback to index 2.

I'm moving the helpers into a shared header, RoundDriver.h, under a playtest namespace. This header then only includes that file and pulls in the names the benchmarks use through using-declarations: busiestRound, enterTargets, holdTimer, kFps and roundLayer. I considered making the new header include the bench header, or leaving thin bench wrappers that forward the calls. The first points the dependency the wrong way. The second adds boilerplate for nothing. Using-declarations keep every existing bench:: call site compiling with no edits. ringKey, settleRing and solveStage are not re-exported, so I need to grep the benchmarks to confirm none of them call those directly. If one does, I add it to the list. The game headers go too, so any benchmark that touched types like ButtonManager or TimeSprite through this include has to get them from RoundDriver.h. That header probably includes them, but I should check that it does.

The behaviour has to move over exactly. enterTargets matches a target's kind against a button's kind plus one. settleRing waits until all six bits (0x3f) are seen and gives up after 10 * kFps steps. solveStage requires stageCount to advance by exactly one and the ring to settle again. busiestRound returns null on any failure, and its default of four solved stages has to carry across. The bonus override has to stay after the five entries, because one of those entries may already have taken the stage's own bonus. Whatever depends on Playtest.h now comes through RoundDriver.h.

There is also an ODR and lookup detail. Because the helpers are inline in a header and the bench names are only using-declarations, there is a single definition of each. If a translation unit includes both this header and RoundDriver.h and also says using namespace playtest, the names still resolve to the same entities, so there is no ambiguity.

For tests, every benchmark should build and run without source changes. busiestRound should still produce a non-null layer with the same state as before: jiyamas present, a bonus index below kButtons, stage clear started, and five entries made. A small check that a non-benchmark caller can run playtest::busiestRound and then holdTimer would confirm the shared path works on its own, outside the benchmarks.